Converting a finished complete copy for offline browsing goes file by file on one thread and tells nothing of its progress. The conversion should use the helper-thread page pipeline and report a progress gauge. The pipeline's converter needs to know which file it is handling, because whether it is a page or a style sheet, and its address, depend on the file and not on the bytes.

The pipeline's Converter now gets only a page's bytes. The converter for the complete copy must choose between ConvertPage and ConvertStyleSheet and pass the file's address and path. Those come from the scanned entry, not from the bytes. Two files can hold the same bytes, so matching on content would pick the wrong entry. Giving the converter the page's index, its place in the list the pipeline was given, settles this. So the Converter type becomes (index, page), and every converter in this test file has to change with it. Upcase ignores the index. The failing-page test still passes the index on to Upcase.

In the failure test, the converter should refuse page 10 by its index, not by comparing bytes. That pins down that the index given is the page's real place in the list. Since page number n holds "<a href=n", I also check that no other index ever comes with page 10's content. A mix-up between index and bytes would then show up.